When the waveform dock is shorter than all its signal rows, the lower rows cannot be reached at all. The wheel without Ctrl should scroll the rows up and down, and with Shift or a sideways wheel it should scroll through the steps. Every signal must stay viewable in a small dock.

Right now RowTop starts every layout at 0, so the first row always sits at the top of WaveformView. wheelEvent ignores the wheel unless Ctrl is held, with the comment "the dock scrolls". Nothing in the dock scrolls vertically, though, so rows below the widget's height are simply lost. I want the view to carry a pixel offset that RowTop subtracts. That way painting and hit-testing both move with it, and ContentHeight can report the full height so the dock can size a vertical scroll bar beside the view. The other option is to put the view inside a QScrollArea. That would fit poorly, because the horizontal axis is already a step index that the dock's own scrollBar_ drives.

For the wheel, I emit scrollRequested and let the dock forward the event to whichever bar fits: the row bar, or the step bar for Shift or a mostly-horizontal wheel. The dock strips Shift so the bar moves line by line rather than a page at a time. SetTopOffset returns early when the value is unchanged, to skip needless repaints. Refresh has to set the bar's range to ContentHeight minus the view height, clamped at zero. The test should shrink the dock, wheel down past the end, and check that the bar reaches its maximum, that the last row fits inside the view, and that each visible row is still drawn at the right level.